The test sources cannot be compiled together in a single translation unit, for example in a unity or jumbo build. Several of them define file-local helpers with the same names: string-conversion helpers such as `wide` and `narrow`, a stream reader, `sceneXml`, and a `Recorder` event-handler class. Combined, these clash as redefinitions, even though each is correct in its own file. I want every file-local test helper and class to have a name that is unique across the test suite. Each helper must keep its current behaviour exactly, so the tests still check the same things.

Right now each test file puts its helpers in an anonymous namespace. That is enough while every file is its own translation unit. Once sources are merged into one unit, those anonymous namespaces are probably the same namespace, and identical signatures collide. The ZIP archive test and the file-system test both define `wide(const std::string&)` and a `readStream(IReadFile*)`. The ZIP test and the OS-operator test both define `narrow(const stringw&)`. Two UI tests each define `sceneXml`, and the event-manager test defines a `Recorder` class, a name that is probably also used elsewhere. These are hard redefinition errors, not quiet overload picks, so the build simply fails.

I can't fold the duplicates into one shared helper, because they don't do the same thing. In the ZIP test, `wide` builds a `stringw` straight from the C string, while the file-system test's `wide` goes through `fromUtf8` with an explicit length. Likewise, the ZIP test's `narrow` goes through `string`, while the OS-operator test's uses `toUtf8`. The stream readers differ in a way that matters. The ZIP one seeks to zero and reads in pieces of 777 bytes, as a consumer would, which exercises the chunked read path of stored and inflated entries. The file-system one sizes a buffer from `getSize()` and does a single read. A shared version would quietly change what one of the tests covers.

I also considered wrapping each file's helpers in a named namespace, or excluding the clashing files from the combined build. Excluding files only hides the problem and would have to be redone for every new collision. A named namespace works, but it adds qualification at every call site for no real gain. The smallest clear fix is a short per-file prefix. In the ZIP test that means `zipReadDiskFile`, `zipReadStream`, `zipWide` and `zipNarrow`. The file-system test gets `fsUtf8`, `fsWide` and `fsReadStream`, and the OS-operator test gets `operatorNarrow`. The two scene builders become `listSceneXml` and `controlsSceneXml`, and the recorder becomes `ManagerRecorder`. The prefixes also make it obvious at a call site which conversion is in use.

In the ZIP test I have to rename every use, including the fixture statics `source`, `openZip`, `entryText` and `names`. The uses also cover the multithreaded read test, the loader name table's failure messages and the nested-archive mount test. In the thread test, the local vector named `names` shadows the static `names` member. That works today and is not affected by this rename, so I'll leave it alone. `readDiskFile` is only renamed in the ZIP file. The file-system test has `writeDiskFile` rather than a reader, so there is nothing to collide there, but I should still check other test files for a same-signature `readDiskFile`. In the value-controls test the longer scene-builder name shifts the nested `node(...)` arguments, so that call needs re-indenting. In the manager test, the `record` return type and the `m_recorders` element type follow the class rename.

I'll also search the rest of the test tree for other anonymous-namespace helpers that could still clash: `node`, `prop`, `EventLog`, `Seen` and `operator<<` overloads are candidates. Some of these, like `node` and `prop`, are probably shared fixtures from a common header rather than per-file copies, but that needs a look. Anything that is defined per file and shares a signature with a helper in another file gets the same treatment.

No test needs to change its assertions, since this is a pure rename. The check is that the suite builds both per file and as a combined unit, and that every existing test keeps passing with the same expectations. In particular, the ZIP stored-entry and nested-archive tests should still read through the chunked reader, and the file-system tests should still convert through UTF-8.